Drawing a signature on the pad allocates memory for every Bézier curve drawn. Each curve saves the picture canvas's full state and then restores it once the dabs are stamped. Signing should stay smooth and allocation-free per curve, with no change to how strokes look: the same pen kind, caps, joins and solid line.

Today addBezier opens a scene on FBitmap's canvas. It creates an fw::TCanvasSaveState so the pen's thickness is restored afterwards, then assigns the whole fcstroke to canvas.Stroke() before stamping dabs along the curve. The save/restore allocates on every curve, and that is wasteful in a hot drawing path. The picture's canvas only ever draws dabs, and StampDab probably sets each dab's colour and thickness itself, so nothing else depends on the state being restored. I can drop the save and set the pen directly. Rather than calling Assign, which may also copy state the dabs don't need, I'll add a const UsePen helper. It copies kind, cap and join from fcstroke and forces a solid dash.

The header needs the UsePen declaration and the Canvas include. The stale StampCurve declaration can go if nothing defines it, though that still needs a check. I should also confirm that no other code draws on FBitmap's canvas expecting its old stroke back. A test should draw several curves and check that the pixels match the earlier rendering and that no state object is created per curve.